The server tests cannot check what happens when the database server goes away mid-run. The test harness can only start the server once at setup and stop it at teardown. We want tests that stop it abruptly and bring it back, to prove an interrupted transaction leaves nothing behind.

Today the test server fixture runs pg_ctl start once, inline in its factory, and records the outcome in m_started. The only other control is the destructor's immediate stop, and that runs only if m_started is set. A test therefore has no way to simulate a crash. I want a test that inserts many rows in a transaction, forces some of them to be sent, kills the server, expects commit to throw DbError, restarts, and finds the table empty.

I'll move the start command into a restart() method that sets m_started and returns it, and have the factory call it, so the start command exists in one place. kill() does an immediate stop, not a fast or smart one, because an immediate stop is what stands in for a pulled plug. It sets m_started to the negation of the stop's success, so if the stop fails the destructor still tries to shut the server down. Unlike the destructor, it doesn't send stderr to /dev/null, so a failed stop is visible in the output. The test must assert that restart succeeds, and it must read with a fresh connection.